This image-loader test file does not match the project's formatter output. Running the formatter over it rewrites the include groups, the trailing comments, one initializer list and several wrapped loop headers. Other sources have the same drift. The result is noisy diffs whenever someone formats a file they touched, and any format check fails. I want the test file to be exactly what the formatter produces, with test behaviour unchanged: the same assertions, the same pixel coordinates and the same expected colours. Then formatting stays invisible in future reviews.

The file is a gtest suite for LoadImageAsBitmap. Its own header comes first. Then "platform/Error.h" sits in its own block, followed by "ImagingTestSupport.h". The angle-bracket includes are split into a Qt/gtest block and a standard-library block. The assertions are correct, but the layout is hand-made. The two alpha-channel comments in the lossless test are padded to a wider column than needed. The expected-colour vector for the GIF fixture is laid out freely. Several range-for headers over initializer lists of std::pair or file names are broken at arbitrary points.

The cause is that these lines were formatted by hand, not by the formatter the project uses. Its settings probably merge include blocks and sort each block. The main header stays first, then the quoted includes sorted together, then all angle-bracket includes in one block. That block sorts ASCII-wise, so QColor and QImage come before cstdlib, fstream and gtest/gtest.h. Trailing comments align one space past the longest code line. Braced lists laid out as rows get column-aligned, which pads kRed so it lines up with the kBlack below it. Long expressions are packed to a column limit that looks like 100. In the range-for headers, either the list fills the first line and wraps, or it moves whole onto a continuation line after the colon when it then fits.

I will run the formatter and accept its output rather than hand-edit toward a guess at the rules. A hand edit would drift again the next time anyone formats the file. I won't add suppression comments or tweak the configuration to keep the current layout. The point is that the tool's output is the canonical form. The other files that drifted, such as the compare command and the text-renderer tests, get the same treatment. That means a wrapped Error message, a split one-line `black` helper, and a joined EXPECT_EQ that now fits.

The edge cases are about not changing meaning while moving text. Reordering includes can matter if a header depends on something included before it. So I need to confirm that "platform/Error.h" and gtest still compile when placed after the support header and after fstream respectively. The rewrapped initializer lists must keep every element. The white-pixel list in the metafile test still needs its six points, from (0,0) through (39,29). The placeholder test still needs its five white points. The broken-file loop still needs all six names, broken.png through broken.emf. The GIF expected vector must keep its eight colours in order, since it is indexed by i % 4 and i / 4.

Nothing outside formatting should change in this file. No assertion, tolerance or message is touched, and the comments keep their wording, "fully transparent blue" and "half-transparent black". Any substantive code changes elsewhere in the same pass are separate work. They should be reviewed on their own merits, not mixed into the reasoning about this file.

No new test is needed, since behaviour is meant to be identical. The check is that the suite builds and every existing ImageLoader test still passes with the same results. Running the formatter a second time should then produce no further changes, which shows the file is stable under the tool.